The main window opens at the same default place and size on every start. It should come back where the user last left it. On Windows, the zip build should keep its settings beside the program, so the folder stays self-contained. Other platforms should use the usual per-user config location.

Right now main builds the CarStore, constructs frmPVQ and shows it. Nothing reads or writes any settings, so the window's geometry is lost every time. In closeEvent, the unsaved-text check accepts or ignores the event directly in each switch branch. That leaves no single point where I know the close is really going ahead. I'll pull the decision out into a mayClose that returns a bool, and remember the geometry only when it returns true. That way a cancelled close, or a save that fails, leaves the stored place untouched.

In main I have to choose the settings file before the window exists, so that restore can read it. For that choice I pass the application directory, the AppConfigLocation and a portable flag that is true only on Windows. A compile-time flag is simpler than sniffing the environment at runtime. Tests should pin down the path chosen in each mode. They should also check a restore with no stored geometry, and that the Cancel choice does not save anything.